When the updater recovers an interrupted install, it reads destination paths back from the install journal and acts on them. It has no way to check that those paths point at places an install would actually write. Recovery should act only on journal entries whose destination folder, with links resolved, lies inside the resolved program folder. To make that possible, the program-folder and containment checks used when choosing install places need to be usable from the install transaction code as well.

Today this file keeps a private `is_inside` helper in its anonymous namespace. It is true when the folder is "/", or when the path equals the folder, or when the path begins with the folder followed by a '/'. `resolve_install_place` computes the resolved program folder inline, as `resolved_native_path(native_path(program_folder()))`, and uses `is_inside` for two checks: that the target folder lies under the program folder, and that it is not under the working folder. The install transaction code now needs the same two pieces to validate journal entries, so both have to be shared. Writing a second copy of the containment check would invite the two copies to drift apart, and then recovery and installation could disagree on what counts as "inside".

So I'll end the anonymous namespace before these helpers. I'll rename `is_inside` to `is_inside_folder`, declare it in the header, and add `resolved_program_folder()` that wraps the existing expression. It returns empty when resolution fails, and `resolve_install_place` keeps checking for that empty result. Keeping the using-declarations inside the namespace is fine. Behaviour of `resolve_install_place` stays the same. Tests should pin down that "/prog" is inside "/prog", "/prog/a" is inside it, and "/program" is not, and that a root folder "/" contains everything. The journal-entry check built on these should also refuse a destination outside the program folder.